The unzip code and its tests are formatted by hand, and not consistently. Declarations are wrapped at a narrower width than the rest of the project tolerates, trailing comments are padded with varying numbers of spaces, include blocks are ordered differently from file to file, and short one-statement functions are sometimes split over several lines. Every edit invites stray whitespace churn and arguments about style in review. I want these files put into the one layout the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this header the declarations of `Selected`, `MayWrite`, `WriteEntry` and `OpenEntry` are each wrapped onto a second line at a width chosen by hand. The `Replacing` struct pads its trailing comments with four and three spaces. Nothing here is wrong for the compiler. The cost is that the file matches no rule a tool can reproduce, so anyone who runs a formatter over it gets a noisy rewrite mixed into an unrelated change.

The fix is to run the shared formatter configuration over the header, the matching source, the public options header and the tests, and commit only its output. I prefer that to tidying by hand. A hand pass would just create another layout that drifts, while formatter output can be checked mechanically from now on. Under the wider limit, `Selected`, `WriteEntry` and `OpenEntry` each fit on one line. `MayWrite` still breaks, but now after `USERFUNCTION& callbacks` instead of before it. Trailing comments take the standard two spaces before the `//`. In the other files the same pass reorders includes into groups: the `.h` system and library headers, then the Qt headers, then the standard headers without an extension. It also folds the one-line body of `FolderPath` onto its signature, rewraps the long `std::function` type of `sendApplicationMessage`, and reflows the test case tables.

The main edge case is that the reformatting must not change meaning. The comment blocks above each declaration carry the contract, for example the three password tries in `OpenEntry` and the PK_WARN rule in `MayWrite`. Their wording must stay exactly as it is. Only the declaration lines and the comment spacing should move. Reordering includes could in principle expose a header that depended on an earlier include, so the source and test files still need a full build. The `<zip.h>` include moving ahead of the Qt headers in the test file is the one most likely to matter. The reflowed initializer tables in the tests must keep every case and every field in order. Packing the `Refusal` cases two per line puts a trailing comment on the `"../enlace"` entry next to other cases, and that needs a look to confirm it still reads sensibly.

Since nothing changes in behaviour, no new test is needed. The existing `UnzipStepsSelected` and `UnzipStepsRefusal` suites, and the rest, should build and pass unchanged. The useful check is that running the formatter again over these files is a no-op, which shows the layout is fixed by the configuration and not by hand.